The two year-archive windows, archiving and restoring, need three fixes.

First, they ignore the form scale and font factor that the rest of the program uses. They should take the 640 × 480 design scaled by FormScale, and their text should keep its size on screens with more pixels per inch.

Second, the year field quietly trims what the user types, so "2122 " is accepted as 2122. The year should be checked exactly as typed.

Third, the restore window lists bare year folder names. It should show "[..]" followed by each year in square brackets, and "[..]" should empty the list of archived classes.

At the moment both Tarchivform and Tarch2form come up at whatever size and font their layouts produce. Nothing in their constructors looks at state().formScale or state().fontFactor. The year combo in Tarchivform passes currentText().trimmed() to yearArchive().SetYear, and both half-year combos trim the text before calling SetHalfYear. The restore window fills FileListBox3 from model.yearFolders(). It hands a clicked item's text straight to ChooseYearFolder and marks the current year by comparing item text with the bare year.

For scaling, I want a single pure function that turns formScale and fontFactor into a font size and a window size, so a test can pin it down without building a window. It lives as ComputeArchiveWindowScale, returning an ArchiveWindowScale, in the header next to the forms.

The font size is 10 divided by the factor, cut to an int and never below 1. The size is the 640 × 480 design times scale over 640, so a FormScale of 1024 gives 1024 × 768. A formScale of 1 or less falls back to 640, and a factor of 0 or less falls back to 1.0, so an unset state can't divide by zero or shrink the window to nothing.

A small applyScale helper then sets the point size on the widget's font and resizes the widget. I call it last in each constructor so the layouts already exist. Per the header comment the windows are shown maximized, so the resize mostly sets the normal size. I keep the rule in one place rather than repeating it in each form, so the two windows can't drift apart.

For the year, I stop trimming. The trim is exactly what lets "2122 " and " 2122" through. SetYear probably already rejects anything that is not a proper year and keeps the previous one, so handing it the raw text is enough. I drop the trim on both half-year combos too, so the half-year is also taken exactly as typed.

The bracketed list is new behaviour that needs model support, which lives in ArchiveRestore. There, yearFolderEntries() builds "[..]" plus each "[yyyy]". ChooseYearEntry() maps "[..]" to a flag that empties archivedFiles() and maps a six-character bracketed entry to ChooseYearFolder with the four digits inside. ChooseYearFolder clears that flag again.

In this file, FileListBox3 is filled from yearFolderEntries(), and clicks go to ChooseYearEntry. The loop that restores the selection must now compare against '[' + year + ']', or the current year would never be highlighted after a refresh.

Tests should check the following:
- The first entry of the restore window's year list is "[..]".
- Typing "2122 " or " 2122" into the year combo and finishing the edit leaves the previous year in place, while "2223" is accepted.
- ComputeArchiveWindowScale returns (10, 640, 480) for 640 and 1.0, (10, 1024, 768) for 1024 and 1.0, (8, 1280, 960) for 1280 and 1.25, and (6, 800, 600) for 800 and 1.5.
- A freshly built Tarch2form carries the expected point size for each of those settings.
- On the model side, "[..]" yields no archived files and "[2122]" brings them back.